When a background is merged with a plate whose width is not a whole number of bytes, and that input is stored min-is-black, the spare bits at the end of each row come out black once inverted. They then cover real pixels of the wider input and print as a black stripe along its edge. The narrower input's padding must stay white whatever its polarity, and the existing merge test should also prove this for min-is-black input.

The merge reader inverts a min-is-black row byte by byte, so the unused low bits of the last byte are inverted too. Writers leave those bits 0, which means they turn into black ink. Merging ORs the inputs, so with widths of 1001 and 1003 the narrower input's padding blackens columns 1001 and 1002 of the wider one. The existing test, WidthsRoundUpToWholeBytesWithThePaddingBlack, only writes min-is-white files, where the padding is already white, so it never sees this. The fix belongs in ReadMergeRow after the inversion. When the input's width modulo 8 is not zero, I mask the last byte of the row with 0xFF shifted left by (8 - used), keeping only the used high bits. Clearing the bits there covers both polarities and any padding a writer might leave set. Whole-byte widths are left alone.

For the test, I loop over pairs of width and photometric: 1000 and 1003 against a 1001-wide image, each with both min-is-white and min-is-black. For min-is-black I store the wide image with every pixel bit flipped, so ink is 0 and the padding stays 0 the way writers leave it. I then write it with a FileLayout that sets the photometric. A SCOPED_TRACE names the polarity, so a failure shows which case broke. The comparison of the merged output stays as it is.